Some source lines run past the project's line-length limit, including one expectation in the automation failure test that compares the message box text. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatting check.

In EveryFailedStepStopsCleansUpAndTellsTheUser, the check that the single message box reads "Unable to run the slide show. Please make sure that LibreOffice Impress is installed." sits on one long line with EXPECT_EQ. The string literal alone is long, so splitting it across two literals would only make the message harder to search for. I break after the first argument instead. The second argument then aligns under the first and the literal stays whole. The assertion, the size checks and the check on Details against LastError stay the same.

The same width problem probably shows up elsewhere too: long conditions, nested duration expressions and long enum lines. There I wrap or pull a subexpression into a named local without changing what is computed. No new test is needed. The existing test has to keep passing unchanged, which confirms that the message text is still compared byte for byte.